Error texts for over-long or bad values cut what they show in different ways. One place uses its own 64-byte limit, another hard-codes 64, a third uses printf precision. Requests that give a text longer than its bound need a clear error that names the element, its size and the limit, without echoing the text back. The cuts should also be the same everywhere.

Today quoteValue cuts a value to the kMaxQuoted constant in this module's header. The shownValue helper in the QXL config code repeats its own 64. setType relies on "%.64s". Three copies of one rule will drift. QXL now offers shownLength and shownText, so I make quoteValue take its length from QXL::shownLength and drop kMaxQuoted. The header comment then says the cut follows QXL::shownLength. The rest of quoteValue stays as it is: single quotes, control characters as '?', and "... (N bytes)" after a cut value.

For texts that exceed their bound, such as the VM name, description or hostname checked against the new text bounds, quoting even part of the value adds little and may echo a password. So I add tooLong, which builds "<what> <id> (<name>) holds <size> bytes, more than <max>" and leaves the text out. Tests should pin that exact wording, and check that a cut quote still ends with the full byte count.